Our rigctld-compatible server has two gaps. Clients that send "\set_vfo_opt 1" and then put a VFO name before each argument (such as "f VFOA" or "F VFOB 7050000") are not understood. And after "X PKTUSB 3000", a following "x" reports the mode's own default width, not the 3000 the client asked for. Both should work as rigctld does, so logging and digital-mode programs that use them get consistent answers.

Today a client's state includes its input buffer, the skip flag and the queue of RigCommand. Nothing records whether the client has turned VFO mode on, so the parser takes "VFOA" as a command's first argument. I'll give RigClient a vfoMode flag that the line parser reads and updates as it goes, because "\set_vfo_opt 1" can come earlier on the same line as the commands it affects. RigCommand gets a vfo field to hold the name that was parsed off. Only the commands the command table marks as taking a VFO consume that word. A missing VFO name should be refused the same way as a missing argument. "\set_vfo_opt 0" has to return to plain parsing.

For the split mode: followMode currently returns early when the setting is not a main-VFO mode setting. The radio keeps no passband for the sub VFO. So I'll store the client's mode character and passband in RigServerState. get_split_mode should report the stored passband only while the radio's sub mode still matches that character and a positive passband was given. Otherwise it falls back to the mode's own width. A test should pin down "X PKTUSB 3000" reading back 3000, "X CW 0" giving the default width, and VFO-mode reads, sets and extended answers.